On a multi-monitor setup, the wallpaper is composed as one picture for a single display size, and that one picture serves every screen. Screens with different resolutions therefore get a picture that does not fit them. On Windows 8 and later, each monitor should get its own bitmap made for its size, with the desktop background colour around a fitted picture. Older systems should keep the single wallpaper.

The desktop interface the model talks to can only show one bitmap in a WallPaperMode, through ShowWallpaper. The model composes against one DisplayInfo. The Windows side of that interface, the WindowsDesktop class declared in this header, holds an IActiveDesktop, a wallpaper path and locale names. Nothing in it can enumerate monitors or hand a bitmap to one of them. So I add three overrides. WallpaperMonitors lists the monitors and is empty when one wallpaper serves all. ShowOnMonitors takes pairs of device id and full path and returns false when the system refuses, so the caller can fall back to ShowWallpaper. BackgroundColour reads the system background colour for the margins around a fitted picture.

The per-monitor COM work goes into a separate WindowsMonitors member rather than into this class, which keeps the Active Desktop path apart. Tests inject their own factory through UseDesktopWallpaper, just as they already inject an Active Desktop object and a wallpaper path. The fake desktop used by the model tests needs the same three methods. Tests should pin down two things: an empty monitor list still uses the single ShowWallpaper path, and each listed monitor receives its own file.